A SELECT without a FROM clause ignores its WHERE clause. For example, "SELECT 1 WHERE 1 = 0" returns a row when it should return none. "SELECT COUNT(*) WHERE 1 = 0" should count zero rows and return 0. Results should follow standard SQL filtering semantics.

In SelectRun, a query with no source (src_ null) is treated as one implicit empty Row. In the streaming path, Next() marks done_ and then projects that row once. The aggregate path calls feed(Row{}), and the sort/emit path calls Emit(Row{}). None of these three checks has_where_, so a FROM-less SELECT always yields its single row, even though the source-backed branches filter every row through Passes(&where_, ..., rc_.cx). The fix is to put that same condition in front of the implicit row in all three places. That keeps one filtering rule, which is better than rejecting WHERE without FROM at parse time, since a constant predicate is legal SQL.

The aggregate case needs care. When the predicate fails, nothing is fed, and the existing "aggregates without GROUP BY give one row even over no rows" logic should then produce the 0 for COUNT(*). Tests should cover a plain projection that returns nothing and a COUNT(*) with ORDER BY that returns "0", so both the aggregate and sorted paths are exercised.